The package description format has no way to give an installer its own icon, its own wizard pictures or version information. As a result, every built installer looks generic and carries no version, publisher or copyright of its own. Authors need to be able to write keys in [Setup] for these: an icon, a side picture, a header picture, a version, a publisher, a copyright and a description. Each mistake should be reported with its line number, as other errors are.

Today PackDescription holds the SetupRecord, the list of files and the license and info texts. Nothing records an icon, pictures or version data, and the header comment's example shows none. I am adding a PackBranding member. Each file-valued entry (icon, side picture, header picture) becomes a small PackSource holding the path exactly as written plus its line number. Later checks on the .ico or .bmp can then point back to the right line, and an empty path means the key was not given. Publisher, copyright and description stay plain strings. If Description is missing, it defaults to "Installation de <AppName>".

For the version I keep both the text and four uint16_t numbers, since the version resource needs numbers. AppVersion wins when present. Otherwise I take the version part of AppVerName, but a digit buried inside a word such as "Atlas3D" must not count as a version. A separate ParseVersionNumbers reads from the start of the text: missing parts are 0, extra parts beyond four are ignored, and trailing words like "bêta" are tolerated. It fails with a reason when the text does not start with a number or when a part is above 65535. I declare it in the header so the tests, and probably the writer, can call it directly.

Tests should pin down several things: the paths and their lines, the default description, the version taken from AppVerName, and the exact error texts. Those cover an empty SetupIcon, an empty quoted SidePicture, an AppVersion that is not a version, an overlong Copyright (at most 259) and a misspelled key with a suggestion. Boundary cases matter too: "65535.0" is accepted, while "65536" and "1.65536" are rejected.